Leaving the 4-axis mode asks "save the design?" in two places, and they behave differently. Closing the container ends a profile being inserted before asking, so Cancel still loses it. Going back to the chooser asks while that profile is mixed into the design. Under the 3D preview's loop, the exit runs later on answers that may no longer hold. Both ways out should ask the same question about the real design and never act on stale answers.

Today FermetureConteneur calls TerminerModeTemporaire first and only then shows message 5. A Cancel, or a save that fails, keeps the container open, but the profile being inserted is already gone. AccepterRetourAuChoix has its own copy of the same switch and never sets the temporary mode aside, so "Yes" probably saves a design that still holds the half-inserted profile. I will pull the question into one shared function in the container code. It sets the temporary mode aside with MettreModeTemporaireDeCote, asks, saves on Yes (to the file, else through the save-as), and always calls ReprendreModeTemporaire, so the profile comes back whatever the answer. FermetureConteneur asks first and ends the temporary mode only when the close goes ahead. AccepterRetourAuChoix keeps message 170 and then calls the shared function.

The nested loop is the other half. closeEvent and RetournerAuChoix postpone their work until the loop returns, but nothing stops the user from changing the design in the meantime. I will add QuitterModeApresBoucles. It snapshots ConceptionCourante and ConceptionPresente, and after the loops close it asks again only if either has changed. A refusal then drops the exit. closeEvent needs a flag so that two close requests in one turn lead to a single question. The deferred callbacks should do nothing once the container is hidden. Tests should cover: Cancel keeps the inserted profile, Yes saves without it, and a design changed under the preview is asked about again.